The source doesn't match the project's formatter style. This file has one-line if/else-if chains with the body on the same line, and a ternary wrapped by hand. These need to be laid out the way the formatter produces them, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In KindRefusal, the chain that picks the file-kind description puts each S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK test on the same line as its assignment. In SizeRefusal, the ternary that builds the limit text is split after its first branch and aligned under the question mark. The formatter configuration probably forbids short if statements on one line and allows a longer column limit. Under those rules, each assignment goes on its own indented line, and the whole ternary fits on one continuation line after the equals sign. The early directory return stays on one line as it is.

The same pass is probably being run over other sources too, such as case labels, long string concatenations and wrapped parameter lists. So I run the formatter instead of editing by hand, and I leave braces off because the formatter does not add them. Nothing semantic moves: the same strings, the same conditions, and the same MiB-versus-bytes choice on maxBytes % kMiB. The existing tests for the refusal messages should pass unchanged. A formatter check in the build is what should pin this down.